Both programs build the same "Данные для протокола" dialog by hand: the same title, fixed-size window, OK button and layout, plus a copy of every control pointer taken from the shared protocol form. I want that dialog defined once, so the two programs cannot drift apart, with only the certificate wording and the dialog's object name differing.

Today ProtocolSettingsForm::build only creates the two group boxes. Each dialog, such as base::SFDataProt, then sets the object name, the title and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It adds a default "BOk" button wired to accept and stacks everything in a QVBoxLayout with SetFixedSize. Before adding that button, it copies CBAuto, ENumProt and the other pointers out of its m_form member. bench::TFdataReport keeps the same duplicate pointers and its own settings(). I'll add a method on the form that lays the whole dialog out, and have the dialogs inherit from ProtocolSettingsForm next to QDialog instead of holding a member. Their controls and settings() then come straight from the base, so the mirrored pointers go away.

That inheritance forces a rename. The form's show(const ProtocolSettings&) would collide with QWidget::show() and make the name ambiguous, so it becomes put. Every caller, such as SFDataProtShow, needs updating. TFdataReport's .cpp and any other user of show or m_form probably need a look too. A test should check the object names, the title, that OK is the default button and accepts, and that put followed by settings() returns the same values.